The game is silent today. It has no music on the title screen, no cue when a run starts and none when the player reaches the chest and wins. Players also have no way to silence it. The game should play sound at those moments. Pressing M should toggle the sound on and off from any screen, and that press must never start a run the way other keys do. A held M should count as one press, not many. Tests must stay silent unless they ask for audio.

Right now Tqz41kMain reacts to keys only in KeyDown. From the start state any key calls StartRun, and from the won state space does. It has no KeyUp override and no GameInit override, so nothing in the class knows about sound. The moments that need cues already exist as single places in the code: StartRun makes every object visible and redraws, and WinGame sets StateWon before redrawing the chest tile.

I'll keep the sound logic out of the driver in a small Tqz41kSoundCues member, built with this. The driver then calls it only to load the sounds, at the three moments and on M. Its GameInit loads the sounds, calls BaseEngine::GameInit to build the roster and title screen, and then announces the title so the music begins after the screen exists. The mute check has to run first in KeyDown, before the "any key starts a run" rule, or M would start a run from the title. Holding a key sends repeated presses, so a muteKeyHeld flag lets only the first one toggle. KeyUp clears it. Without that, holding M would flicker the mute state. MuteKey is lowercase 'm'. Whether the platform delivers that code for M needs a look.

On the engine side, Initialise opens the audio when it is wanted and Deinitialise closes it. The test fixture disables audio unless a test hands in its own mixer. Tests should pin down several things: M on the title doesn't start a run, a held M toggles once, and a release followed by a new press toggles again. They should also check that cues fire on start and on win.